Pressing Escape on one of our Qt alerts does nothing unless the alert's maker explicitly marked a Cancel button. Many alerts just add a button titled "Cancel" and never mark it, so Escape is dead on them, unlike the standard alert, which answers its "Cancel" button. Escape should answer the marked Cancel button, or, when none is marked, the button titled "Cancel". Alerts with neither should keep ignoring Escape.

Today the alert window builds its buttons from `alert->buttons()` in reverse, so the first sits rightmost as the default. It sets `m_cancelButton` only for a button whose `isCancel` flag is set, and Escape goes to that button. An alert whose maker added a plain "Cancel" button without calling `markCancelButton` has no cancel button, so Escape is ignored. I could give Escape to the "Cancel" title unconditionally, but a marked button must win. A localized alert might mark "Nein" while some other button happens to be titled "Cancel", and the title match must not override the mark. So I check up front, using `std::any_of` over the list, whether any button is marked. Only when none is do I fall back to a button whose title equals an exact "Cancel" constant held as a string_view.

The header comment for `markCancelButton` needs to describe this fallback. The existing test that expected Escape to be ignored now expects it to answer the alternate return, which is probably the button titled Cancel. A new table test should pin down four cases: a title-only Cancel, a marked button in German, a marked button beating a "Cancel" title, and no Cancel at all, where Escape answers nothing and the alert stays shown.